Programs compiled with the debugger switched on by the x64 back end cannot be debugged today. The Debug, DebugLevel and CallDebugger statements are rejected, and the program output has no debugger support. I want debugger-enabled x64 builds to produce a working debuggable program: line tracking, Debug output, CallDebugger breaks, code-context records, and whatever runtime and data the debugger needs in the output.

The program start and end emitters in this file lay out a fixed skeleton. At the start come the macros, the label aliases, then the DLL-specific externs. At the end come the entry epilogue, the thread-object callbacks, then the data sections: the source path, the OpenGL subsystem value, the compiler flags, static strings, float pools and structure maps. Nothing in it refers to the debugger. So even after the backend hooks table gains debugger entries and the Debug-family stubs go away, the output would still lack the symbols those emitted calls reference. The new debugger_output module owns that content. I only need to call into it at the right spots. Its externs go right after the label aliases, because they are declarations. Its runtime code goes after the entry's RET, next to the other code. Its data goes right after the source path, and its value banks go beside the float pools.

The externs, runtime and banks are guarded by debugger_enabled. The data call is not guarded. I expect emit_debugger_data to decide for itself, probably emitting a flag or empty tables that the runtime library reads either way. I still need to confirm that. A test should compile the same source with the debugger on and off. With it off, the output should match today's, apart from whatever the data call adds. With it on, the output should assemble with all debugger symbols resolved.